The nginx test peer can only serve plain HTTP on 127.0.0.1, so there is no way to test our client against a real TLS server. That leaves HTTPS behaviour untested: handshakes, SNI, session resumption, pinning a protocol version, and connecting over IPv6 loopback. I want a way to start the peer speaking TLS with a given certificate and key, with an optional protocol choice and an optional [::1] listener. Its URLs should then be https, and each log entry should show whether the session was resumed and which server name the client sent.

Today NginxPeer::Start takes only a serverText string. It writes one server block that listens on 127.0.0.1:port, and a log_format with six tab-separated fields: request, status, Range, Cookie, Referer and body bytes. Url always builds "http://". Adding more string parameters to Start would bury the call sites in positional arguments. So I'll add an options struct carrying serverText, certificate, key, protocols and an ipv6 flag, plus a second Start overload. The old overload fills in serverText and forwards to the new one, so existing callers don't change. I treat TLS as on whenever a certificate is set and keep that in a tls_ member, which Url uses to pick "https://".

When TLS is on, both listen directives get " ssl", along with ssl_certificate, ssl_certificate_key and a shared session cache. Without the cache, resumption could never show up as "r". ssl_protocols is written only when the caller gives one, so nginx keeps its own default otherwise. The [::1] listener reuses the same port, and the port choice probably needs checking to confirm it is free on [::1] too. The log_format gains $ssl_session_reused and $ssl_server_name only over TLS.

LogEntries fills sessionReused and serverName only when a line has at least eight fields. Plain-HTTP entries therefore leave them as "", which tests can use to tell the two modes apart. Tests should check three things: a second connection that presents the same session logs "r", a client without SNI logs "-", and plain mode still parses six fields and gives "http://" URLs.